Checking a CSV file no longer needs to spread its records across several cores. The multi-core path for CSV checking adds block buffering and extra accessors on the CSV reader just to make the work parallel. I want CSV checking to run on the calling thread only, with the same report in both the normal and the append mode, so this code is simpler to maintain.

Today CsvBatchCheck can hand records to worker cores when TCsvBatch::jobs is above 1. It reads blocks of kBlockRecords (16384) records with ReadBlock, copying each record's fields and output separator through TCSV::Fields() and OutputSeparator(). It looks kAheadBlocks (7) blocks ahead, about 100,000 records, to decide whether going parallel is worth it. CheckBlock then builds each block's report text. To keep the line format identical in both paths, the quoting was factored into a shared Joined helper that GetLine also calls. All of this machinery exists only for the parallel case. The sequential loop already produces the same report.

I will take out the block types, ReadBlock, CheckBlock, the constants and the jobs field. I will fold Joined back into GetLine with the same quoting, drop the Fields() and OutputSeparator() accessors, and remove the includes for algorithm, functional and BlockWorkers. The rest of CsvBatchCheck needs a look so that it no longer refers to any of them. The csv command in the CLI probably sets jobs from --jobs, so that has to go too. The iban batch test still passes --jobs, so the option stays for other commands. The test CsvOnEveryCoreAsOnOne compares one core against three and no longer means anything, so it goes. The remaining csv tests should still check the exact report bytes in both the append and the non-append mode.